The slots plugin answers for sessions, slots, models, props and servers, but it has no way to serve metrics. A request for metrics today falls through to the page handler. It should get a proper metrics response, so users can see server metrics next to the other views.

The dispatcher keeps a fixed table, kRoutes, with seven entries. Each entry pairs a name, or a format, with a responder. Named routes come first, then the "json" format route, and last a catch-all route with both keys null that falls back to respond_page. A request naming metrics matches nothing, so it ends up at the page. I'll put a "metrics" entry next to the other named routes, ahead of the json and catch-all rows, and point it at a handler declared in slots/handle_metrics.h. That grows the array to eight. Order matters, because anything placed after the catch-all would never be reached.

The handler itself probably fetches several upstream endpoints at once. fetch_endpoints now takes an overall limit, and timed-out runs are dropped whole. The test HTTP server is also gaining per-target routes and response delays, probably so a test can check that slow metrics upstreams stay within that limit. Routing tests should show that "metrics" reaches the new handler and that unknown names still get the page.